Choosing a colour scheme on GelButton updates the four stored colour properties, but the button's face is not actually drawn in the scheme's colour afterwards. The rendered button should show the scheme's face colour right after the scheme is set, so what users see matches the reported colours.

The existing test for setColorScheme(3) only checks the property getters: ColorScheme() returns 3, and ColorButtonUp, Hover and Down return 0x800000, 0xA00000 and 0xF00000. Nothing checks the pixels, so a scheme change can leave the painted face in its old colour. The likely cause is that setting the scheme assigns the colour fields without going through the redraw path. I plan to make the scheme setter trigger the same repaint the single-colour setters use, rather than hand-painting inside setColorScheme, so all paths render the same way.

To pin it down, the test switches to style 2 first and then samples row1() after the scheme is applied, expecting 0x800000. Under that style, row 1 is the border, drawn as the face at BorderBrightness 0, so it should equal the up colour. The PropertyChanged spy stays, and the rest of the test, where single colours drop the scheme, still needs to pass.